The emitter's folder and start operations can only be called from the message thread today, and calling them from anywhere else counts as a violation. Hosts and tools run their own threads, so any non-audio thread should be able to start emitters, set or read an emitter's folder, and trigger everything. The only thing still forbidden is doing this from inside an audio call.

Right now startEmitter, startAll, setFolder and getFolder each begin with DRISK_ASSERT_MESSAGE_THREAD, so they are tied to one thread. The looper and sequencer engines are moving to the library's non-audio lock, with DRISK_NON_AUDIO_SCOPE around their public entry points. The reworked ThreadOwnerCheck test makes the rule explicit: any thread may use the library, but taking the lock inside an audio call is a fault, and so is running a helper without holding it. The emitter should follow the same model. I'll replace each message-thread assertion with DRISK_NON_AUDIO_SCOPE on library->getNonAudioLock(). startAll calls startEmitter while it already holds the scope, so the scope has to allow re-entry on the same thread. LooperEngine::togglePad nests calls in the same way.

Once callers can come from several threads, something has to track folder changes. setFolder publishes the new key and then increments folderChanges, so readers can tell the folder changed, much like eventListVersion in the sequencer. If anything reads folderChanges, that read should also happen under the lock, and I still need to check that. stopAll and isAnyRunning keep their current checks for now. A test should call setFolder and getFolder from a plain std::thread and expect no violations. It should also make the same calls inside an audio Scope and expect them to be flagged.